The OpenCV comparison benchmark covers projection sums, aligned turns and the affine projection. It does not cover general affine maps, such as a rotation by an arbitrary angle or a downscale, under nearest or bilinear sampling. Because of that, we cannot tell how kip's threaded general transform compares with cv::warpAffine on the same map. We also cannot tell whether the two agree on geometry, or how much the general path gains from running on all threads. I want the benchmark to check that kip and OpenCV agree on geometry before it times anything. It should then time both at one thread and at all threads, and report kip's multi-thread speed-up.

At present the comparison program's main runs projectionSums, alignedTurns and affineProjection, first at one thread and then at hardware_concurrency. compareCase warms up both sides, takes medians and prints a line with both times and their ratio, but it returns nothing. The general affine process, with non-right-angle rotations and scaling, has no OpenCV counterpart in this program. The micro-benchmark side is gaining turn30 and downscale4 cases through a shared header that provides AffineCase, AffineRun, affineCaseParams and affineCaseMatrix. I want the OpenCV comparison to use the same geometries so that the two benchmarks measure the same maps.

I describe each comparison as a name, a geometry, a kip sampling mode and an OpenCV interpolation flag: turn30 nearest, turn30 bilinear and downscale4 bilinear. A small pair object holds both sides of one case over a single source image. kip runs through AffineRun on windows of the bench images, and OpenCV runs warpAffine with WARP_INVERSE_MAP on cv::Mat views over the same buffers. Both read the same matrix, which affineCaseMatrix derives from the same params, so any mismatch points to one of the two samplers and not to how the map was set up. If kip's run fails, I exit instead of timing garbage.

Timing alone would hide a wrong map, so I first check geometry on a steep smooth pattern, a product of a sine and a cosine. A half-pel slip on that pattern shifts values by roughly 15 levels, while rounding differences stay within a level or two. For bilinear I require the maximum difference to be at most 2. Nearest is harder: OpenCV quantises positions to 1/1024 of a pel, so near pel borders it can pick the other neighbour. For nearest I therefore accept less than 1% of pels differing by more than 2. I print max_diff and the over-2 percentage for every case, and main returns 1 if any case mismatches, the same way alignedTurns and affineProjection already gate the run. I do this check once, before the thread loop, because geometry does not depend on the thread count.

To report scaling I need kip's time back from compareCase. I make it return kipMs, which only adds a return value, so existing callers that ignore it do not need to change. affineCases records the time in a map keyed by case name and then by thread count. After the loop, if allThreads is greater than 1, I print the one-thread time divided by the all-thread time for each case. When allThreads is 1 both keys would be the same entry, and the ratio would mean nothing, so I skip it. Using at() means a missing entry raises an error instead of silently inserting a zero.

The timing run uses a fresh uninitialised source for each thread count. That is acceptable because speed does not depend on content the way correctness does. Each case gets its own destination sized to its geometry side, and the source is always kSide square. The destination views use the bench image stride, while opencvOut is a freshly allocated continuous Mat. absdiff does not care about the difference in strides.

The new headers are "affine_cases.hpp", <cstdlib> for exit, <map> and <string>. The geometry check is the test here: it should pin down that both libraries sample the same map to within rounding, with the looser criterion for nearest only. That way a later change to the shared case definitions or to kip's tiled drivers will show up as a MISMATCH and a nonzero exit status.